The metrics renderer repeats the same block three times to write one per-plug-in family: kept payloads, kept payload bytes, and delivery stalls. Each copy writes the family header, then loops over the plug-ins and emits one labelled sample from one counter field. Adding another per-plug-in counter means copying the loop again, and it is easy to pair the wrong field with a header. I want this written once, with identical output.

Right now `MetricsText::Render` writes `ombrevard_payloads_kept`, `ombrevard_payload_bytes_kept` and `ombrevard_delivery_stalls_total` as three near-identical blocks. Each calls `out.Family` with a name, type and help string, then walks `view.plugins` and calls `out.Sample(Label("plugin", plugin.file), ...)` with one member of `plugin.stats`. The blocks differ only in those four values. I plan to fold them into a local lambda in `Render` that takes the name, type, help and a pointer to a `uint64_t` member of `CorePluginStats`, and to make three calls to it. A member pointer is the direct way to choose the field. A getter lambda per call would be noisier, and a table plus a loop would be more structure than three entries need. Keeping the helper inside `Render` means it can capture `out` and `view` by reference and adds nothing to the rest of the file. I still need to confirm that all three fields really are `uint64_t` in `CorePluginStats`, or the member-pointer type won't match. The open-code family stays as it is, because it formats an id into a buffer rather than emitting a plain field.

The output must be byte-for-byte the same. The families keep their order, names, types and help text, samples stay in `view.plugins` order with the same label, and nothing else in the exposition changes. With no plug-ins, each family should still print its header with no samples. A test should render a view with a couple of plug-ins that have distinct values in each field. It should then compare the full text against the expected exposition, which catches a swapped field or a wrong family type.